When the command-line tool's measurement commands are given bad arguments, they fail silently or with only a generic usage complaint. A bad --floor or --tolerance value, an unknown option, a missing design or measured file, and a stray extra operand all end up as the same bare failure, so the user cannot tell what to fix. Each of these cases should say plainly what is wrong: which option needs what kind of value and what was actually given, which option is unknown for which command, which file is missing, or which operand was unexpected. Wrong usage should still exit with status 2.

Today ParseMeasurementArguments returns a bool. A missing or non-numeric value after --floor, a --tolerance that is missing, not a number or not above 0, any unknown token beginning with two dashes, and a file count other than exactly two all collapse into the same false. The caller can then only print something generic. The cause is plain: the function knows exactly what went wrong at each return, but a bool cannot carry that knowledge out. So each failure should report its own message at the point where it is detected.

I plan to change the return type to int: 0 means success, and on wrong usage I return whatever UsageError gives back, which should be 2 after it prints the message. For that to work, UsageError has to print and return 2, and it and LooksLikeOption need a look elsewhere in the project. I also pass the command name in, so the messages can name the command. A small lambda, got, builds either ", got '<arg>'" or ", got nothing". The index has already been advanced by the time it runs, so a missing trailing value reads as "got nothing". I am replacing the inline check for two leading dashes with LooksLikeOption. That may change which tokens count as options, for example a single-dash token or a bare "--", so I want to check what it accepts. A negative --floor value must still reach ReadOptionNumber and must not be rejected as an option; the value is consumed inside the --floor branch, so that case is fine.

The file-count check splits into three messages. With no files the command needs a DESIGN_FILE, with one file it needs a MEASURED_FILE, and with three or more it names the third file as an unexpected operand. Every caller has to switch from a bool test to passing the non-zero code through as the exit status.

In LoadMeasurement I am dropping the fallback "cannot read" message after ReadDesignOrTellWhy fails. It only fired when the notifier had not been told anything, and I should probably confirm that ReadDesignOrTellWhy always reports through the notifier before I rely on that. Tests should pin down each message and the exit code 2, including "got nothing", a --tolerance of 0, a negative --floor that is accepted, an unknown option, each of the file-count cases, and --tolerance being rejected as unknown when withTolerance is false.